The emulated host cannot exercise a plug-in's scripting path. Today it fills in the descriptor parameter block but provides no descriptor read or write procs. It also never keeps the descriptor a plug-in records at finish, and it cannot play a stored action back on a later run. Tests need the host to behave like a scripting host. It should keep what a run records as the action and replay a given action with a chosen play-dialog mode. Then recording and playback can be checked end to end.

Right now PrepareRecord points the record at descriptorParameters and copies options.playInfo into it, and nothing more. A plug-in that wants to read or write a descriptor has no procs to call. Whatever it leaves in descriptorParameters.descriptor after finish is never collected, and there is no way to hand it a descriptor on the way in. I want the host to own a DescriptorStore built on the same HandleLedger, so descriptor handles are tracked like any other handle. MakeActive must activate it alongside the ledger and basic suite. The procs are only exposed when options.descriptorProcs is set, since some hosts hand over the block without procs.

RunFilter gets split. The existing selector sequence moves into RunSelectors, and RunFilter wraps it. Before the run it installs any pending replay handle and its playInfo. After the run, KeepRecordedAction looks at what is left in the descriptor slot. If nothing is there, there is nothing to keep. If it is still the replay handle, the plug-in never read it, so the host disposes of it. Anything else becomes recordedAction, replacing and disposing the previous one. ReplayAction encodes the items and disposes an earlier unused pending copy, so repeated calls don't leak. A menu run passes a null descriptor.

This changes ledger accounting. The existing HostWithoutHandleProcs test assumes zero live handles. It should allow one when RecordedAction is non-null. New tests should pin down a record-then-replay round trip, and that an unread replay is dropped. They should also check that a host without descriptor procs gives the plug-in null proc pointers.